The range-fetching code and its fuzzer depend on the delta planner only for the span type and a few helpers on it: merging received spans, splitting spans into requests, and building the Range header. RangeAnswer, RangeFetch, their tests and the fuzz target therefore all pull in the planner's header. Byte-range handling should stand on its own so these components no longer depend on the planner. The fuzzer's behaviour must not change. It should only stop referring to the planner's span type.

Today the fuzz harness builds a QVector of DeltaPlan::Span, feeds an answer through RangeAnswer in pieces, and checks the result. It checks that every received part is non-empty and lies between low and high, and that when complete() holds and RangeAnswer::leftOut finds nothing left out, every asked byte was written. RangeAnswer's constructor, received() and leftOut are all typed on DeltaPlan::Span. Internally leftOut calls DeltaPlanner::merge. RangeFetch uses DeltaPlan::requests and DeltaPlan::rangeHeader. So the fetch path depends on the planner for plain byte-range arithmetic.

I am moving the span type and those helpers into a separate byte-range unit with its own header, under the ByteRange name. RangeAnswer and RangeFetch then include only that header. I could instead forward-declare or alias DeltaPlan::Span, but that would keep the dependency in place under another name. Whether the planner itself should use the new header, or keep a DeltaPlan::Span alias for its own callers, still needs a look.

In this file the work is purely mechanical. The Outcome struct, feed's parameter and the two range-for loops, and the span list built in LLVMFuzzerTestOneInput all switch to ByteRange::Span. The fuzz target's build probably has to link the new source too. The Span layout (offset and length) and the header text must stay the same, because RangeFetch strips the first six characters of rangeHeader's text as "bytes=". The existing fuzz corpus and the range tests should pass unchanged.